In a damaged movie where one frame has no picture, playback through the demuxer and video decoder goes on past that frame. A seek to a later frame does not land there, because the index ends at the pictureless frame. A seek past it should start at the requested frame, just as continuous playback reaches it.

Today MovieIndexer::Add finishes the index with IndexEnd::kNoPicture at the first frame whose description lacks a picture. That matches a player whose frame step stops there. The demuxer's IndexMovie uses the same MovieIndex_Build, though, and playback in the demuxer shows the previous picture and carries on. So its index is shorter than what actually plays, and a seek beyond the gap has nothing to land on. I don't want to drop the stop altogether, because other callers probably rely on the index ending where their frame step stops. Instead I'll make the behaviour a choice, MissingPicture with kEndsIndex and kIndexed. It defaults to kEndsIndex on both MovieIndexer and MovieIndex_Build, so existing callers keep ending the index there, and only the demuxer passes kIndexed. Sound that cannot be decoded still ends the index either way. What happens to a pictureless entry later in Add still needs a look.

The test extends DamagedChunksPlayAsTheExportDecodesThem. In the damaged file the pictureless frame is frame 8. The test seeks to frame 30 (30 × 40,000,000 ns at 25 fps) and checks that the video bytes equal the tail of the unseeked run from picture 30 on. On failure it prints the picture count.